After a log-in is cancelled, server replies that are still in flight can still reach the user. The login result, channel lists and other packets should be dropped so the cancelled session shows nothing more. The client should stay idle, ready for the next log-in at once.

Today only HandleProfile checks whether the session is finished: when state_ is 45 it returns early, so late profile packets are dropped after a cancel. All the other sub-types that OnDataReceived dispatches still go to their handlers. A login result or a channel list that arrives after CancelLogin is therefore still processed. That can push frontend events, or possibly send follow-up requests, for a session the user has already abandoned. The check sits in one handler when it should cover every packet from the server.

I will move the state_ == 45 test into OnDataReceived, after the sender and module checks and before the switch on sub_type, and take it out of HandleProfile. One guard at the entry point covers every packet type, and any handler added later is covered too. Adding a copy of the check to each handler would miss new ones. Whether any packet should still count in state 45 needs a look; I assume none should. The test logs in, cancels, and checks that the client is idle right away. It then feeds it a login result, four profiles and a channel list, and asserts that nothing was sent and no frontend event appeared.